Several test files each carry their own private copies of the same two helpers: one that reads a whole file into a string and one that writes a string to a file after creating its parent directories. The explorer context-menu end-to-end test and the explorer context-frame unit test both define identical ReadAll and Write functions. That duplication means a fix or behaviour change to one copy can silently miss the other. The wanted outcome is one shared read/write text helper for tests, used by both suites, with no change to what the tests check.

Today the end-to-end context-menu test keeps two file-local helpers next to MpegFrames. ReadAll opens a path with std::ifstream in binary mode and pours the rdbuf into a stringstream. Write calls fs::create_directories on the parent path and then writes the content through a temporary binary std::ofstream. The context-frame unit test has the same two functions, byte for byte. Neither copy adds anything the other lacks, so the duplication only gives two places that can drift apart.

The fix is to move both into a shared test-support header, which I'll call tests/support/file_text.h. Both files then include it and call test::ReadFile and test::WriteFile. Those names follow the existing test:: helpers the e2e test already uses, such as test::RecordingOpener. I prefer this over keeping ReadAll/Write in an anonymous namespace and accepting the copy. Another option is putting them in an existing support header such as http_client.h or sandbox.h, but file I/O has nothing to do with HTTP or sandboxing, so a small dedicated header is cleaner. The shared versions must keep the exact semantics: binary mode on both sides, so CRLF or the MPEG frames written for song.mp3 pass through unchanged, and WriteFile still creates missing parent directories. The context-frame test relies on that for paths like place / name / "inside.txt" and home / "tmp-copies". The test for ClearCache also expects the file's contents to land in a Trash folder, so the read side must stay byte-exact too.

Some edge cases matter because the call sites depend on them. ReadAll on a missing file currently returns an empty string rather than throwing, because the ifstream simply fails. Several PumpUntil lambdas poll a file that does not exist yet, such as b_share / "report.txt" and the chosen download directory. So ReadFile must also quietly return empty for a missing path, or those polls would throw instead of retrying. The recursive_directory_iterator check for mine.txt calls the reader inside a loop that already swallows iterator errors, so the same tolerance applies there. The playlist path is a std::string passed where an fs::path is expected, and the context-frame test passes copy.TempFilename as a std::string to the writer. The helper should take fs::path by const reference so both convert implicitly, as the old signatures did.

Everything else in these files stays the same. Call sites switch names and nothing more. One PumpUntil expression gets re-wrapped, because the longer qualified name pushes it past the line width. Once the helpers are gone, these files may no longer need <fstream> or <sstream>. The playlist parsing still uses std::istringstream, though, so I'd check the includes rather than drop them blindly. The build file for the test targets probably needs the new header listed, or at least the include path checked.

In the same sweep, the fake library in the explorer tests has the same kind of repetition. Each fake COM object, FakeFile, FakeEntryList, FakeMachines and FakeFiles, repeats the GetIDsOfNames and Invoke overrides that return E_NOTIMPL. A small FakeObject<Interface> template base, with a comment that the explorer calls members directly, removes those repeats without changing behaviour.

No new behaviour needs pinning. The existing assertions on file contents, read-only permissions and trash placement are the test: they must pass unchanged against the shared helpers. If I add anything, it would be a tiny check that ReadFile on a missing path gives an empty string and that WriteFile creates nested directories, since the polling tests quietly depend on both.